When the interpreter exits while a background thread is still using a session, exit can sit for a long time: it waits for listings and opens, and then for each open session in turn. Ctrl-C does nothing during those waits. Ctrl-C should end them promptly, including the sessions' own clean-up, and Python should still report the KeyboardInterrupt. Three related gaps should also be closed. Dropping an unclosed session should be cut short by Ctrl-C without swallowing it. A session opened just as exit sweeps should not escape. A forked child should not hang on locks its parent's other threads held.

Today `end_all` releases the interpreter lock, calls `begin_exit`, and waits in `end_unit_work` up to ten seconds for listings and opens. It then takes `live_mutex`, marks every session's `ending_`, and for each session it owns calls `mutex_.try_lock_for(ENDING_WAIT)` before resetting `inner_`. These are single blocking waits with nobody looking at signals, and the per-session wait of up to 30 seconds can add up across several sessions. The user's Ctrl-C just sits there. `at_exit` also has no path for an error coming out of `end_all`.

I want the waits cut into `Interrupt::CHECK_EVERY` slices, with a local `Interrupt` consulted between them through a latching `asked` lambda. `end_unit_work` takes a `stop` predicate for the same reason. I don't want to raise from inside the loop. That would leave sessions locked and never reset. Instead the sweep goes on, and every remaining wait is cut short because `stopped` stays true. The exception is raised only after the `Released` scope ends. `at_exit` then catches `nb::python_error`, restores it and returns null, so Python reports it as the exit handler's error. Simply shortening `ENDING_WAIT` would be the tempting alternative, but it would cut off calls that are legitimately finishing.

A stop has to reach the session's clean-up too. That is why `ending_` becomes an unsigned count instead of a bool. The exit's first mark is one stop. When Ctrl-C comes while a call still holds the mutex, `fetch_add(1)` counts a second stop so that call's clean-up ends as well. I then give it `LETTING_GO` to release the lock, and if it doesn't, I skip the session. When I do get the lock, I set an interrupt built with `every_look` before `inner_.reset()`. That way a stop asked before the clean-up began still reads as a fresh stop at every look, which the session's clean-up would otherwise forget. This relies on `Interrupt::check` counting being shut out of the interpreter only once. Otherwise a clean-up would mistake repeated looks for new stops. So that part changes together with this.

The destructor of an unclosed session, on a thread holding the interpreter lock, gets the same kind of interrupt. It is fed by `ctrl_c_pending` and polled at `CHECK_EVERY`, which reads the SIGINT flag and sets it again. A drop cannot raise, so the interrupt stays pending for Python. A session constructed after the sweep is a separate race. A thread that got back in as exit ran would otherwise add itself to `live` after the loop and never be ended. A `swept` flag under `live_mutex` makes the constructor set `ending_` and reset `inner_` right there, while it still holds the interpreter lock.

Forking is the last gap. A child keeps only the forking thread, so a `live_mutex` another thread held would deadlock the child's first open. A `pthread_atfork` child handler rebuilds it in place. The running counter and the USB claim lock in other files need the same treatment, and their files need `<pthread.h>` and `<new>`.

Tests should pin down several things:
- Ctrl-C during exit, with a daemon thread stuck in a long call, returns well before the waits' bounds and reports KeyboardInterrupt.
- Without Ctrl-C, exit still lets a call finish and release its session.
- A session opened just after the sweep ends up closed.
- Dropping an unclosed session with Ctrl-C pending finishes quickly, and KeyboardInterrupt is raised afterwards.
- A child forked while another thread holds these locks can open a session.